The "Bar Graph" effect is listed in the effect menu, but it is still a placeholder. Selecting it gives no preview and no working effect, unlike Audio Spectrum, Countdown and the digital VU meters. Bar Graph should appear in the menu with a live preview and, when chosen, run as a real effect, while keeping its existing background and page.

Today the Bar Graph entry in kEffects uses NotBuiltYet for both its preview and build slots. Its name, kBarGraphBackground and kBarGraphPage are already set, so the registry knows the effect exists but has nothing to run. Other entries show the pattern for a finished effect. Band meter, countdown and digital VU each have a header under effects/ that provides a Preview and a Build function, and the registry includes that header and points the table row at those functions. I follow that pattern. I include effects/bar_graph.h, keeping the includes in alphabetical order. I replace the two NotBuiltYet slots with BarGraphPreview and BarGraphBuild. The background, page and trailing 0 field stay exactly as they are.

The real work is in the new effect files. Their function signatures have to match what EffectDescriptor expects for the preview and build slots, which I still need to check. kEffectCount and the order of the table do not change, because this only fills in an existing row. A test should confirm that the Bar Graph descriptor no longer points at NotBuiltYet for preview or build. It should also confirm that building the effect runs on the Bar Graph page and that the menu swatch still shows kBarGraphBackground.